The preview canvas can get stuck in a drag. If another window takes the mouse while the user is panning or drawing a guide (a popup, an Alt+Tab, a dialog), the canvas never gets its button-up. It goes on panning, or holds a half-drawn guide, or keeps showing the view from before the correction. When the mouse is taken away, the drag should end cleanly where it was.

Today `PreviewCanvas` only ends a pan or a guide drag in `OnLButtonUp`, and only when `GetCapture()` is still the control. Nothing reacts when the capture is lost some other way, so `panning` and `dragged.guide` stay set, and the before-correction view is never turned off. I will handle `WM_CAPTURECHANGED` in `WindowProc` and, when `lParam` is not our own control, call a new `OnCaptureLost`. That method clears `panning`, calls `EndGuide()` if a guide is being dragged, and calls `ShowBefore(false)`. It is declared `noexcept`, like `EndGuide`.

The subtle part is that `ReleaseCapture` itself sends `WM_CAPTURECHANGED` during the call, probably with a null `lParam`. That passes the "not control" test, so an ordinary button-up also reaches `OnCaptureLost`. `OnLButtonUp` currently releases capture first. With the new handler, that would end the guide before `MoveGuideEnd` had set its final point. So I move `ReleaseCapture` to after `MoveGuideEnd`/`EndGuide` in the guide path, and after `panning = false` in the pan path. I still need to check that `EndGuide` resets `dragged.guide`, so the guide is not ended twice. A test should start a guide drag, hand capture to another window, and check that the canvas is no longer panning or dragging. It should also check that a normal release still puts the guide end exactly at the release point.